Meter datagrams shorter than a whole RTA block are still turned into bar values. The missing bytes come from whatever was left in the buffer, or are read past the end. Only a datagram that holds the full header and all 120 values should ever give values. Shorter ones should be counted and never drawn.

The protocol header already spells out the RTA layout: W_RTA_HEADER_BYTES is 4 and W_RTA_VALUES is 120, with C++ mirrors kRtaHeaderBytes and kRtaValues. Nothing names the total size, though. Callers hard-code 244 in comments, or they copy a fixed-size buffer and trust that the datagram filled it. I want one named length that every reader checks against, so I'm defining W_RTA_BYTES as header plus two bytes per value, and the matching kRtaBytes. Deriving it from the existing constants, instead of writing the literal 244, keeps it correct if either of them changes.

Callers then need to change. The shared reader should refuse any length below this size and leave the values untouched. The bandscope worker and scanner should skip short datagrams, and the display should count them. A unit test should cut the datagram at every length from 0 to 243 and expect a refusal each time. At exactly 244 it should get signed big-endian values. A fuzz check should ask for values exactly when the length is at least W_RTA_BYTES.